The paper workbench window misbehaves on real desktops. Opened to fill the screen, it lies under the panels, and its frame and title bar reach past the screen's edge. Its layout also ignores the menu bar, so the preview's lower part and scroll arrow, and the bottom of the filter group, are cut off. The question list runs one pixel past the right edge. Larger fonts clip the controls, and the position label reaches under the paging group.

When the question count widens, the controls to its right stay where they are and get covered. Pressing Esc closes the window and loses the papers being composed. Pressing Enter on a typed course, chapter or section name runs the cascade that should run only when an item is picked from the list. "全部加入" also slows down when it adds thousands of question items to the tree.

The window should fit the usable screen, keep every control visible and readable, and keep the teacher's work.

Right now `moveFullScreen` moves the window to 0,0 and resizes it to `screen->geometry().size()`. That takes no account of the panels, and the size becomes the client size, so the window manager's frame and title bar come on top of it. I want the window to fill `availableGeometry()` less the frame margins. The catch is that `windowHandle()->frameMargins()` is only meaningful once the window manager has framed the window, and that happens some time after the show. So I remember that a full-screen fit was asked for, and in `showEvent` I re-check at 0 ms and again at 500 ms. I refit only if the frame geometry is not contained in the available area. That way, if a teacher moves the window later, it stays where they put it. I also keep `moveFullScreen` itself fitting at once, which covers the case where the window is already shown.

`layoutWorkbench` sizes everything from the full height `H`. But `client_` starts below the menu bar and is `H - menuHeight` tall. Because of that, the filter group at `H - tabsH - 2` and the preview `H*2/3 + 24` tall both hang below the client area. The list width `W/4*3` placed at `tabsW + 1` passes the right edge by one pixel. I will derive `clientH` and split it so the tabs take at most half of it, and the filter group sits above the bottom. That gives the group a bottom edge of `clientH - 4`. The preview height is clamped to what is left under the list, and the list width is clamped to `W - (tabsW + 1)`. The positioning of the position label is also off. It is placed from `W`, but the paging group sits at `W - width - 4`, so the label runs 2 pixels under the group. Placing the label from `pagingGroup_->x()` fixes that.

The fixed heights (20, 21, 22, 24) clip text when the fonts are larger. A small helper takes the larger of the given height and `minimumSizeHint().height()`. The list then starts below the tallest widget in the count row, with 24 as a floor. The filter group gets five explicit rows that start at 7, are 2 apart and share one row height. The left column is `courseW - 1` wide, so it ends just where the right column begins at `courseW + 1`. The picture box goes below the rows and is clamped to fit inside the group. I'm splitting this into its own function so `layoutWorkbench` stays readable.

The count label grows with each query. Its width only changes when its text is set, so rather than hunting down every `setText` call, I install an event filter on it. On each `Resize` event I re-place the type filter combo and the reset button. The same filter swallows Return and Enter on the three editable cascade combos, which stops a typed name from activating the cascade. The open popup handles Enter itself, so picks from the list still work. For Esc, QDialog closes on that key by default. The shared keep-open helper covers it, and I call it in the constructor.

`paperTreeIcon` repaints a 16×16 pixmap on every call. "全部加入" calls it for thousands of items, so I draw each of the two icons once into a function-local static and return copies of it. The header needs the new `showEvent` override, the fill flag and the private helpers.

The layout test should stop comparing exact rectangles that assumed no menu bar. It should pin these: the client height equals the window height less the menu bar, the list's right edge at 1023 for a width of 1024, and the preview bottom inside the client area. It should also check the group bottom at `clientH - 4` and the group clear of the tabs, left-column widths of 169, the picture box inside the group, and the position label at 2 left of the paging group.